Diagnosis names any fitted step that acts, even when it barely brings the sheet closer to the capture. So captures that a single unexplained fault would account for get reports full of spurious steps. A step should be reported only when leaving it out makes the fit clearly worse. When no known step helps, the report should say so plainly instead of quoting residuals for steps that are not there.

Today the chain header offers only a few ways to run colour through the steps: whole-plane simulation from a start index to the end, and one swatch at a time over a range. The inverse pass exists only inline in `fix`, which loops backward over the running steps. Nothing can swap a step out, and the tone-curve fit assumes the curve is the last step. To test each Signal-domain step by dropping it, I need to replace the step at an index with a fresh do-nothing one and get the old one back. That means `put` and `reset`. `put` must also repoint any fit entry that refers to the old step and then call `joinAll`, so that dependents stay wired.

I also want batch `apply` over many swatches, which runs `runs(i)` once per step rather than once per colour. I want a reusable `undo(colour, from)` that `fix` can call with 0. I want `curveIndex` so the curve is found by `explainsTheRest` instead of being assumed last. When no step explains the rest, it returns the chain's size. `simulate(Planes&)` takes an explicit `to`, and its default goes away, so the remaining callers need checking. Tests should pin that `put` returns the prior step with fit order intact, that `undo` walks from last to `from`, and that `curveIndex` gives the chain's size when none matches.